The "an opaque result overwrites the pixel without reading it" shortcut lives in separate places with different tests (oval fill checks alpha >= 1 at full coverage, image drawing checks alpha == 1). All source-over drawing should share one rule so results stay consistent.

Right now fillOval premultiplies the fill colour and stores it once into a solid buffer. Per pixel, it copies that buffer when coverage c reaches 1 and the colour is opaque, and otherwise calls blendPixel when c > 0. drawImage has its own inline copy of the same idea, but it compares src[3] == 1. blendPixel always reads the destination. I want the shortcut in one place: blendPixel stores src directly when color * c has alpha >= 1, and fillOval just calls blendPixel whenever c > 0. That lets me drop opaque and solid. The paint colour should probably come out unchanged, because the store still goes through storePixel.

For fillOval, c is clamped to at most 1. If the fill alpha is also at most 1, which is probably true but needs a check, then alpha·c >= 1 only when both are 1, the same condition as before. drawImage moves to blendPixel(dst, in[i], 1), and multiplying by 1 leaves src unchanged. Tests should confirm three things: an opaque oval interior exactly replaces an existing pixel, edge pixels still blend, and opaque image pixels overwrite while translucent ones composite.